The host-line code still has gaps in how it handles a client that leaves and a host that keeps refusing. Whether a failed write counts as "client gone" depends on which step failed and on a leftover errno. A host that keeps NAKing makes the sale and the settlement close resend forever. The settlement close counts as committed only after the whole 70 record is written, not once its first byte is out. A "ZX" verdict is acted on without being checked. The aim is one consistent cancel rule, bounded resends that end in a reported error, and a close that commits when it truly starts.

Today a failed step in Calvora goes through one of three helpers. `failRead` returns -2 when `serial_.interrupted()` is true. `failUploadWrite` just forwards to `failRead`. `failWrite` returns -2 only when the errno the caller captured is EINTR. So a write in `send70` or `Ctransmit` treats a cancel as "client gone" only if the signal happened to interrupt that very write call, while an upload write treats the same cancel differently. Vesk and Kiv have matching pairs of read and write helpers. I want one helper, `failed(text, logged)`, that does `alarm(0)` and returns -2 whenever `serial_.gone()` says the client has left. Otherwise it sets the reply and returns -1. The errno bookkeeping and `<cerrno>` then go away. `Ctransmit` and `KivTransmit` also check the client up front, and they should use the same `gone()` rather than `cancelled()`.

The second problem is the NAK loops. In `send70`, a NAK simply hits `continue` and writes the 70 record again. In `Csettle`, a NAK where the last ZX is expected breaks back out to `send70`. Nothing bounds either path, so a host stuck on NAK keeps the close going forever. I'll add a `tolv::Repeats` counter. Each resend must get `another()`, and a refusal ends the loop through `failed` with the text that step already uses. For the settlement, the count must span the whole close, not restart each time the 70 record goes out, so `Csettle` owns one `Repeats` and passes it by reference into `send70`. The first `zxSeen` already survives a restart in the same way. The sale path in `Ctransmit`, Vesk's `readReply` and Kiv's transmit loop get the same bound. I'm not fixing the actual limit here; it lives with `Repeats`.

Third, `verdict` writes the 70 record and only afterwards calls `serial_.commit()`. If a cancel arrives during that write, the write can fail and the code returns -2, even though part of the close request has already reached the host. The device might then treat the close as broken off while the host acts on it. I'd rather ask the line to commit as soon as the first byte leaves, through the extra argument to `writeOnce`, and drop the separate `commit()` call. Presumably `gone()` is false once the line is committed, so a later failure in the verdict wait reports -1 with a reason instead of -2. `serial_.uncommit()` after a first ZX stays. The comment there should now say that a client that left at any point since the 70 record, including during the verdict wait, stops the next 70 record before its first byte.

Fourth, when the verdict is "ZX", `verdict` currently takes it at face value as a totals mismatch and either gives up on the second one or asks for the upload again. Every other ZX in the protocol goes through `checkZX`, so this one should too, with `checkZX(false, false)`, returning -1 if it fails. That way a garbled reply can't trigger a re-upload.

Everything else is mechanical. Every `failRead`, `failUploadWrite` and `failWrite` call in `endRJE`, `sendRecord`, `uploadPass`, `verdict`, `Csettle` and the transmit code becomes `failed`. The `logged` flag keeps the value each call had, and calls that came from `failUploadWrite` pass false. The messages don't change.

Tests should check these things. A host that NAKs without end makes `Csettle` and `Ctransmit` return -1 with the step's message once the repeats run out, with the count carried across restarts from the 70 record. A cancel during an ordinary write returns -2 even when errno is not EINTR. A cancel after the first byte of the settle 70 record does not return -2. A ZX verdict with a bad check is rejected rather than starting a second upload.